The header's formatting disagrees with the project's formatter style. Trailing comments in FileOutput are not all aligned to one column, and the namespace's closing comment has one space where the style wants two. Bring it in line so later reformatting adds no noise.

Today the member comments in FileOutput sit in two columns. The line for `std::atomic<bool> closed{false}` is the longest declaration, so its comment starts one column further right than the comments for emptyFirst, writeOutAsWritten, written and writtenOut. The closing `} // namespace catadump` uses a single space before the comment. The sibling headers and sources follow the same pattern: one space before `// namespace`, comments off by a column, and a few lines wrapped differently from what the formatter produces. This probably comes from code written before the formatter config was settled, which wants two spaces before a trailing comment and consecutive comments aligned.

I am moving the other four comments out one column to match closed's, rather than shortening that declaration, because the code should stay as it is and only the whitespace should change. I am also putting two spaces before the namespace comment. Nothing changes for the compiler: the struct's members, their defaults and the fileSink and discardingSink declarations stay identical. The same treatment belongs in every file the formatter touches, so the whole tree is done in one pass. Beyond a clean build, the check worth making is that running the formatter in check mode over this file reports no further differences.